When the standalone application is started with "&" from a shell that was itself typed in the terminal's shell, such as a project's sub-shell, a hang-up from that inner shell is not treated as the terminal's. If a script's code is running at that moment, its mark stays behind instead of going at once. This happens both when the terminal closes and when only the inner shell is hung up. A hang-up passed on by any shell between the terminal and the application should clear those marks at once, just as the session leader's hang-up already does.

Today `NoteTheTerminal` records one process, the session's leader from `tcgetsid`. It only does so when that leader is not this process and matches `getsid(0)`. `IsTerminalsStop` then counts a SIGHUP as the terminal's only if that leader sent it. When the application is a job of an inner interactive shell, the hang-up comes from that inner shell as it ends. The sender is not the leader, so the signal is taken for another program's, and the mark of the running script stays.

The fix I have in mind is to note every shell between the terminal and the application. That means the parent, then each parent above it while it stays in this session, up to and including the leader. The signal handler reads these, so they have to be lock-free atomics in a fixed-size array (`terminalsShells`, 32 slots, with a static assert on lock-freedom), with zeros past the last one. Accepting any SIGHUP sent from inside the session would be simpler, but it would be wrong. The application's own children are in the session too, including the trial driver where script code runs. A script that hangs up its own process must not count as the terminal, and neither must a stop this process sends itself. Walking up the ancestors keeps out everything the application starts.

There are edge cases to handle. As the leader ends, the kernel also sends its own hang-up to the foreground group, and that can arrive before or after the inner shell's. Either order must end with no mark. A process whose parent lies outside the session, for example one adopted after a subshell exits, must stop the walk at the session boundary. A session with no terminal must note nothing. In the test helpers, `ChildRunning` currently parses `/proc/<pid>/stat` by hand, and it can race with a shell's fork that exits on its way to its program. I'll switch it to `platform::ParentOf`, which probably already copes with a vanished process.

Some other pieces change alongside. The header comments for both functions need to describe the chain of shells. The converter tests gain starts for a job of a shell inside the shell and for a process adopted outside the session. They also gain a script that sends SIGHUP to its own process during a slot load, which must still leave its mark.

For the standalone test, the script's `Construct` checks whether it runs in "TrialDriver". If it does, it forks a process that writes its pid into `running` and spins until `release` exists. That child outlives the driver and holds its output, so no orderly quit can stop the trial early, which shows the mark goes because of the hang-up and not through the quit. The test itself acts as the terminal. It uses a pty from `posix_openpt`, reads without blocking so that no write ever waits, and types quoted command lines. It runs two cases. In the first, the application is a job of the outer shell and the terminal closes. In the second, a bash is typed first, the application becomes its job, and only that inner shell gets `kill(jobsShell, SIGHUP)`.

In each case the test expects the marks gone within the `{ 60.0, 3.0 }` work budget, which is far below the trial's processor-time limit. Then it creates `release`, waits for the application's identity to change, and checks that there are no marks and no `Spins.failed`. It skips without Xvfb, tracks process groups for `WorkWatch`, and if the process never spins it kills the application's group and moves on to the next case.